The 2022 profile statistics tests repeat the same scaffolding in three places. Each data function declares the same four columns by hand: statistic name, title, header and rows. Each test function repeats the same four comparisons on the single result table. Two data rows and one more build their per-code rows with their own loop and nested ternaries, which are hard to read and easy to get wrong. I want this shared setup written once and the expected rows stated as plain code-to-count pairs. Every case should still check exactly what it checks now.

Three test functions work the same way: perfilDeVictimas, agresoresEdadesEImputadas and formacionTrabajoIngresosYSituacionLegal. Their data functions each add the columns estadistica, titulo, cabecera and filas before their own extra columns. Those extras are valores, plus sinCentrar in the aggressor test. Each test body fetches titulo, cabecera and filas. It then checks that the result has one table and compares that table's titulo, cabecera and filas. The "procedencia", "convivencias" and "tipoRelacionAgresorTabla" rows also build their expected rows with a loop. The loop runs from code 0 to a last code and pairs objetoAuxiliar::etiquetaDeValor with a count chosen by a chain of ternaries. It then appends a "Total" row.

I'll pull the repeated parts into file-local helpers, next to the existing ceros. The first declares the four shared columns; each data function then adds only its own. The second fetches titulo, cabecera and filas itself and does the four comparisons. QFETCH works from any function called during the current data row, so fetching inside a helper is fine. The third builds per-code rows from an enumeration name, a last code, a map from code to count, and a total. Codes missing from the map default to "0". With that, the ternary chains become short literal maps like {{0,"1"},{3,"2"},{15,"1"},{16,"1"}}, which match the counts each case checks.

The total stays an explicit argument rather than a sum of the map. The tests exist to pin the statistic's own total. The situacionVivienda case shows that code 8 is left out of both rows and total, so a computed sum would quietly encode an assumption that the tests are meant to check. Codes above the last one passed in are never looked at, which matches the old loops' bounds.

Moving the QCOMPAREs into a helper has one catch. A failing QCOMPARE only returns from the helper, so the test would go on and call r.tablas.first() on a result that may have no tables. Each caller therefore checks QTest::currentTestFailed() right after the helper and returns. perfilDeVictimas and agresoresEdadesEImputadas still fetch filas themselves, probably because code further down uses it. The formacion test no longer needs its own fetch of filas, so that one goes; titulo and cabecera go from all three.

No other source has to change. Filas, Valores, serie, ceros and ejecutar are already in use here. The shared header the sibling 2022 test file now includes may supply some of these, and that's worth a quick look so the new helpers don't clash with names it exports. "Total" becomes a QStringLiteral, which doesn't change the compared value.

The check is that every existing data row still passes with identical expectations. The procedencia row should still have a row for code 16 even though it has no cell. The convivencia and relation rows should keep totals of "5" and "3". The valores lists are untouched. The early return should also prove its worth: if a statistic returns no table, the failure is reported as a size mismatch rather than a crash.